The bad-input tests keep their own private helpers for reading and writing whole files, recording message boxes, and setting up a scratch folder. Other test suites need the same helpers. We want the bad-input suite to use shared test support for these, so that there is one copy to maintain. The tests must keep checking exactly what they check today.

Today the bad-input header declares ReadWhole, two overloads of WriteWhole (one for string_view, one for Bytes) and a RecordingBoxes sink in the badinput namespace. BadInputTest has its own SetUp and TearDown and keeps old_dir_ and dir_ to make and leave a working folder. I'm moving these onto the shared tsupport pieces: ReadFile, WriteFile, RecordingBoxes, ScratchDir and ProcessGuard. The header pulls them in through using-declarations, so the test bodies barely change. The scratch folder becomes a ScratchDir member named "badinput", and dir() returns its path. A ProcessGuard member gets the clock and boxes. I'm dropping SetUp and keeping TearDown, which probably still needs a look to confirm it doesn't repeat what the guard undoes.

The rest is a mechanical rename at every call site: the settings tests, the camera-folder tests and the image tests. Member order matters. scratch_ must be built before process_, and clock_ and boxes_ must exist before the guard takes their addresses. I need to check that tsupport::WriteFile takes both a string and a Bytes argument, as WriteWhole did, and that a relative path like "Setting.ini" still lands in the scratch folder. ScratchDir probably also makes that folder the working directory, which I should confirm. The existing assertions stay as they are: the file contents are unchanged and boxes_.shown() is empty. Those already pin down the behaviour.